Every commit currently costs more syncs than it needs before any table file is touched. The journal records are flushed, then the folder, then the complete flag is written and flushed a second time. Retiring a journal also always waits for a folder sync after the unlink. Commits should reach the point of being replayable with a single sync of the journal's contents. A journal recovery would replay must still never exist without the records its flag covers. A crash at any moment must still leave the tables recoverable.

Today the journal is created under its final name from the start. FinalizeJournal writes the gathered records and syncs the file. It then syncs the folder so the name lasts, rewrites the header with the complete flag, and syncs the file again. The second sync is there only because a single sync of records plus flag gives no ordering: the flag could land on disk before the records it covers, and recovery would then replay garbage. Retirement clears the flag and syncs it, unlinks, and then always syncs the folder. It raises only when both the flag and the unlink fail.

To drop a sync, the flag must be unable to count until the records are durable. I will get that from the name instead of from write order. The journal is written under its journal name plus ".tmp". Records and the complete flag go out together, and one file sync makes them durable. After that the file is renamed to its real name and the folder is synced. Because the real name only appears after that sync, no crash can show a complete flag without its records. Recovery deletes any file ending in ".n$2.tmp" without reading it, compared case-insensitively like the journal extension. So I generalise endsWithJournalExtension into a lowercase suffix match. A leftover writing file never covers a commit that reached a table file.

The engine then needs to track which name the open file has. I will keep it in jePath, add jeNamed for whether the rename happened, and use jePath for every write and for every error message but the rename's. The destructor syncs the folder after removing the file only when the file was named; a leftover temporary name is harmless. FinalizeJournal now writes the header before WriteGathered. When the whole journal still sits in the gather buffer from offset 0, a separate header write would just be overwritten by the gathered bytes, so WriteJournalHeader copies the header into the buffer instead.

I set jeComplete before the rename, not after. If the rename or the folder sync then fails, a name recovery would replay may already exist. RetireJournal must then clear the flag through the open handle first, and it does so whenever jeComplete is set, whatever the name. An incomplete journal only ever carries the temporary name, so retiring it means closing it and removing it, with no folder sync and no error. For a complete journal, a durable cleared flag means a name that reappears after a lost unlink is simply dropped at recovery, so I return without syncing the folder. Only when the flag cannot be made durable must the unlink plus a folder sync succeed, or I raise 9218.

A few things need checking elsewhere. Does the platform rename work on a file held open with share none, particularly on Windows? Do the header comments and the CheckKind recovery pass agree on the new order? Is the folder listing in recovery also used to pick up journals that were mid-write?

Tests should simulate a crash before the rename and check that recovery deletes the temporary file and leaves the tables untouched. They should cover a crash after the rename, where the journal is replayed, and one after the flag is cleared but before the folder sees the unlink, where the journal is dropped. Other cases: a journal small enough to stay fully gathered still gets a correct header; uppercase temporary names are removed too; a failed flag write with a failed unlink raises. A sync counter can pin down that finalizing now does one file sync and one folder sync.